The command-line help does not say that the module measures ETSI TR 101 290. It also does not say how that module's indicators map to Errors and Warnings. Because of this, users cannot tell what exit status 1, or the --fail-on error option, actually means for a transport stream. The help text should explain this mapping.

Today the kHelp text describes what --report writes and lists the exit statuses: 0 means no Warning or Error was delivered (with --fail-on error, no Error), 1 means some were, 2 means the file or module was unusable, and 3 means the report could not be written. It never says what produces those Warnings and Errors. The module now measures TR 101 290 more faithfully. Sync byte errors are counted per missing packet, and a transport error resets the continuity state. So the help should name the standard and give its severity split: first and second priority indicators, such as continuity, PAT, PMT, PCR and CRC, are Errors by default, and third priority ones are Warnings.

I am keeping this to help text only, not adding a flag, because the mapping is a default that the settings already control. The "--fail-on error" sentence needs care. That sentence is about the first priority indicators, but the sentence before it counts second priority ones as Errors too. I should check that the wording does not imply that only first priority indicators can cause a non-zero exit. If a test covers the help output, it should match the new text exactly.